When the service can't save a change the console sent, such as a check added, modified or deleted, standby settings, or a password change (for example because its Data folder is read-only or full), the operator is told nothing. The change just silently doesn't happen. The console should show a stop box titled "Change not saved". The box should say which change failed and give the service's reason, once per change sent, and the connection should stay open.

Today HandleServiceMessage drops every answer the console did not ask for, by calling awaited_.Take(kind, code) against a fixed table of answer codes and the requests they settle. The service now answers a failed stored change with MSG_CHANGE_NOT_SAVED, which carries the failed request code and a reason. No single code can express which request it answers, so Take has to receive the whole message. For this answer it should read the request out of the payload and settle exactly one pending send of that change. Stored changes then have to be counted per request code when they are sent. A data answer that reports a change as saved should also settle one pending send. That way a failure that arrives late for an already-answered change, or one naming a request that was never sent, is ignored.

In the sheet I add a MSG_CHANGE_NOT_SAVED case to HandleSessionAnswer. It parses the message with ReadChangeNotSaved and shows a kStop box, with the text built by a separate ChangeNotSavedText helper. It should not call CloseAndClearPages, because the connection stays open. The password-refused answer is a separate case and I leave it as it is. The test should pin these down:
- a flood of failures sent without any request shows nothing;
- a failure naming another request shows nothing;
- a duplicate failure shows one box only;
- the box text and caption are exact for list, standby and password changes;
- after an answer reports the change saved, a later failure for it is ignored.